The face-plus engine test still loads its model files from the features module's models directory and assumes the built-in subspace models are always available. Those finder models now belong to the vuzadozuru side and are no longer wired in automatically. The test needs to find them there and make sure they are available before it parses the engine.

Today the engine() helper in this test builds a static SE_ASM3D by inflating face_plus_engine.xml.z from kModels, which points at src/features/models/, and parsing it with parseSE under P_USING_FP_CONFIG. It also includes features/BuiltinModels.h. The model files and the knowledge of which built-in subspace ids each configuration may name are moving out of features and into vuzadozuru. Features keeps a generic per-handle registry, and each configuration family now registers its own built-in models under its own token. So a parse under P_USING_FP_CONFIG probably fails unless someone has registered the finder family first.

The SDK's Initialize now calls Quelix::RegisterFinderModels(). This test bypasses the SDK, so I call the same function inside the static initializer, just before parsing. The registration then runs once, on the first call to engine(), whatever order the tests run in. I include vuzadozuru/FinderModels.h in place of the features header and point kModels at src/vuzadozuru/models/. The registration should be safe to call more than once, since the SDK and the new FinderElements test also call it; I still need to confirm that. The existing face-alignment expectations in this test should hold unchanged, and they confirm the registered models resolve.